Text that stands directly in a table row, outside any cell, is read wrong. A browser treats it as a cell of its own, so "<tr>a<td>b</td>c</tr>" reads "a\tb\tc". Our page text runs these pieces together with no tab between them. A number split across such text and a cell, as in "Main 312-555<td>-0114</td>", can then be taken as one phone number and linked, though the browser shows a tab inside it. The page text should match the browser here. A row's last cell must still get no trailing tab.

Today a tab comes from leaving a cell. When the walk leaves a kCell, CellFollows scans the following siblings for another cell and emits a literal tab if it finds one. Otherwise it only starts a line. Entering a cell only calls LineStart. That only works when a row holds nothing but cells. Text before the first cell gets nothing between it and the cell. Text after a cell is missed, because CellFollows looks for cells and the text is not one. A LineStart with nothing owed adds no characters, so in "<tr>a<td>b</td>c</tr>" the pieces run together.

Looking ahead from a cell is the wrong model. A tab separates two neighbours in a row, whether each is a cell or loose text. I would rather carry the fact in the walk's State: a flag saying a cell has just ended, so whatever comes next in its row is a tab away. Entering a cell emits a tab if that flag is set, or if the mode is not kLineStart, meaning row text has just been read. Before text is read, the flag also emits a tab. Leaving a cell sets the flag, and Literal clears it. Required clears it too, so a row's end (a block boundary) never leaves a tab after its last cell. This drops the sibling scan, so Leave no longer needs the element. Its signature changes here and in the class declaration. The flag must be a State member so the defaulted operator== counts it when the walk checks convergence.

The edge cases need tracing. Empty cells, as in "<th>c</th><td></td><td>d</td>", still give "c\t\td", because each cell entered after an ended one emits its own tab. White space between cells, like "</td>\n<td>", must not give two tabs. If the white space emits the tab, Literal clears the flag and leaves the mode at line start, so the next cell adds nothing. White space after the last cell, before "</tr>", is followed by the row's Required, which clears the flag. The first cell of a row is at line start with the flag clear, so it gets no leading tab.

Ordering also matters. A tab can now be owed and then followed by a block boundary that adds required breaks. The lead for the next text built required newlines first and then the breaks string, which would put the newline before the tab. Tabs and <br> breaks come first, so the lead should be the breaks, with the required newlines after them, and still only once something has started. The header comment describing cell tabs needs updating to mention row text.

Tests should pin down "<tr>a<td>b</td>c</tr><tr><td>d</td>\n</tr>" reading "a\tb\tc\nd", and the existing table cases must keep passing. The scanner should read "Main 312-555\t-0114" and leave that markup unlinked, since the tab splits the number.